The write soak test gives false verdicts in two places. First, it counts the copy-outs and cancels the program tried in a cycle from two yes/no flags in the write record. A flag cannot show a copy-out or cancel that went out twice, so the pair check could never catch a duplicate. Second, the memory check allows only 5 % growth over the reading taken after cycle 10. This process is so small that the allocator's normal warm-up alone comes close to that, so the check can fail when nothing leaks. The soak verdicts should reflect real faults only.

Today `ClosingsTried` adds one for `write.copiedOut` and one for `write.cancelled`. Those are booleans that get set when a copy-out or a cancel is sent. Setting a boolean again changes nothing, so a second copy-out in one write still counts as one, and `CheckPairs` cannot see the duplicate that the header says must not happen. What I need is a count, not a flag. `WriteRecord` should carry `copyOutsSent` and `cancelsSent`, incremented in `CopyOut` and `CancelReprogramming` next to where the flags are set. I keep the booleans because other code and the existing tests read them. `ClosingsTried` then just adds the two counters. The unit test for an unconfirmed copy-out should pin the counts down: exactly one copy-out, and one cancel when the cancel followed, zero otherwise. While I'm here, the header comment's success criterion quotes a status text. I'll say instead that the write record shows the buffers were read back and found equal, since that is what the soak actually judges.

For memory, `within` currently passes when `b <= a * (1 + kDrift)`, a flat 5 %. For a process this small, 5 % of resident memory is about what the allocator grows by on its own after cycle 10. I'll add an absolute floor: the allowed growth becomes the larger of 5 % of the cycle-10 reading and `kDriftFloorKiB`, 512. I'm assuming RSS is measured in KiB there; that unit needs a check against how `rssAt10_` is taken. A floor keeps the relative check in force for a larger process and still tolerates warm-up noise in a small one. Raising the percentage instead would loosen the check everywhere.

Descriptors get no such slack. `fdsOk` already requires `fds <= fdsAt10_`, and the header should say so plainly instead of claiming 5 % for both. Builds where `kMemoryMeasured` is false still skip the memory check unchanged.